Drawing a full weather grid of small circles on the radar display is too slow. Each one goes to the back end as a general path, so the back end cannot take faster routes that fit small ellipses. The display needs to keep up with a full grid every second while looking exactly the same as it does now.

Today `Backend::FillEllipse` takes a ready-made `Path` and by default just calls `Fill`. A back end may gather a run of ellipses that share one colour and one matrix and fill their union at once. It can do that because every ellipse figure turns the same way. Still, it only ever sees path pieces, so it cannot tell how big an ellipse is or where it sits. That rules out drawing small ones cheaply on a coverage mask, and it rules out dropping ones that fall outside the clip. The real fix is in the interface: pass the inscribed `RectF` box (sides above zero) plus the matrix, and let the default build the path with `AddEllipse` and call `Fill`. Back ends that don't care keep the same result.

The contract needs one more promise: gathering a run has to look like one fill after another. The recording back end must pass the box straight through. The Cairo override will probably split ellipses by pixel radius, and every other override and caller needs checking for the new signature. Tests should pin down two things. Every circle lying inside the clip is still drawn, and a circle whose blot lies entirely beyond the clip's box is skipped.